The element-addressing options of svk-tool render are --type, --no, --overlap and --plain. They are parsed by hand inside render's own argument loop, and the header that holds argument helpers for the element commands (render and play) describes them as shared. Each command that addresses one element ends up repeating the same parsing, with the same bounds, the same required-option checks and the same default overlap, and the copies can drift. These options should be parsed once and behave identically in every such command. For users, render's behaviour must not change.

Today cmdRender keeps its own tp, no, haveType, haveNo, plain and overlap locals. It checks --type and --no with parseInt over INT32_MIN..INT32_MAX and reads --overlap with parseReal, starting from 75. --plain sets a flag. Each value option moves i past its value. Render then refuses to run without a path, an output file, a type and a number. None of this is specific to rendering. It belongs with parseInt and tableSize in the shared header, where every element command can pick it up instead of copying the branches.

I'll add ElementOptions to that header. It holds the same fields with the same defaults, plus a take(argc, argv, i, ok) method. take returns true when argv[i] is one of the four options, sets ok from the value parse, and advances i only for the options that carry a value. --plain sets both plain and ok to true without advancing i. In render, that call becomes the first branch of the loop's if-chain. The remaining branches stay in place: --offset, --mute, the output option and the positional path, followed by the existing error handling. The required-option check reads element.haveType and element.haveNo. Right after it I copy tp, no and overlap into consts so the later model code is unchanged, and fg becomes !element.plain. parseReal is no longer used directly in this file, so its using-declaration goes. A missing value still gives a null next, which parseInt and parseReal presumably reject as before, so ok stays false and the usage error path is unchanged.

The play command probably needs the same switch, and I still need to check it. The lesson checker's separate tableSize switch can delegate to svk::tool::tableSize, with announcements excluded. Tests should confirm that render produces the same results and error exits as before: a missing --type or --no, an out-of-range --type, a non-numeric --overlap, --plain as the last argument, and the default overlap of 75. They should also check that options after --plain are still parsed.